Several test files each carry their own identical copies of the helpers that write a file (creating its folders) and list the files under a folder as sorted relative paths. The copies can drift apart. The tests should share one definition of each helper.

This test file defines writeFile and filesUnder in its anonymous namespace, alongside a names helper. At least one other test file has the same pair, and a third has its own writeFile. The bodies are the same everywhere: writeFile makes the parent folder with QDir::mkpath, opens with QVERIFY and writes. filesUnder walks with QDirIterator over QDir::Files and subdirectories, takes paths relative to the folder, and sorts. I am moving both into the shared test header as inline functions. That header already holds helpers like readAll, and the test files already use brightfold::test.

The header needs QDirIterator, QFileInfo and QTest for QVERIFY. Because QVERIFY returns from a void function, writeFile stays void and inline. Here I only delete the local copies. names stays, since it is specific to this file. Any includes this file no longer needs probably deserve a look. Nothing about behaviour changes, so the existing tests that use these helpers are the check. They should build and pass as before.